When another user or cursor deletes the record my cursor is positioned on, a later Edit or Delete on my cursor silently acts on whatever record the engine lands on instead. That can lock and edit, or even delete, the wrong row. These calls should fail with an error and leave the other records untouched.

Today Edit calls MoveEngineToCurrent when the engine is not at the current record, and ignores whether that move worked. It then takes CurrentRecordNumber, locks that number and goes into edit. Delete in browse state does the same unchecked move and then calls EngDeleteRecord on the engine's current record. If the record was deleted by someone else, the move probably fails and leaves the engine on a neighbour. Edit can then lock one record while editing another. Delete removes the neighbour. I want both paths to check the result and raise DatabaseError("Record not found"). I do not want to fall back to EngGotoRecord by number there. In Edit this check comes before any lock is taken. The non-browse branch of Delete already uses Require(EngGotoRecord), so it stays as it is.

In Delete I also guard the browse-state move with EngineAtCurrent, as Edit already does, which skips a needless reposition. The test should use two cursors on the same table. One deletes record 2 under the other. Then Edit and Delete on the stale cursor must both raise an error, and its state must stay browse. The table must end up as 1,3.